The history chart can only be built inside the main window's frame, with checkboxes drawn over the plot's bottom-right corner. We want the same chart to open in a window of its own, laid out by that window. There, record and time labels should use the whole axis, since nothing covers the plot.

Today RecordPlot has one way to set up its X-axis tickers, LabelRecordsClearOf. It takes the checkbox's rectangle, widens the right minimum margin so the axis ends clear of it, and builds RecordAxisTicker and TimeAxisTicker with that covered rectangle so no label falls under it. In a window of its own the plot is laid out by its window, and the bars check sits beside it rather than on top. No rectangle is covered, and I don't want the margin pushed in either.

I'll split the ticker creation into a private MakeTickers(QRect covered). LabelRecordsClearOf keeps its margin work and then calls MakeTickers. A new public LabelRecords calls it with an empty QRect. I use an empty rect rather than passing a fake checkbox, and I don't add a nullable pointer to LabelRecordsClearOf, because the intent then stays explicit at each call site. The tickers must treat an empty rectangle as "nothing covered", and that still needs a check in their code. A test should confirm that labels reach the right end in the own-window placement and still avoid Check2 in the main frame.